Episode one has no music of its own. The only streamed music the content tool renders is the title theme, which is written from its score into the menu's audio folder. When the first episode starts, it should play its own track, "Notlandung", rendered from a score of that name in the music content folder. The rendered file belongs in level01's audio/StreamingSfx folder, next to the spoken lines. It should be a content output that can be built like the others. The music tests should also check every streamed music file, not only the title theme.

Right now the content tool handles exactly one piece of music. `MenuMusicScore` returns the fixed score path `RuvIdMenu.txt` under `ZEPHYRA_MUSIC_DIR`. `WriteMenuMusic` renders that score with `MakeMusic` and writes the Ogg to a fixed path under `data\menu\Audio\StreamingSfx`. The "menu-music" output in `MakeOutputs` lists that score as its input and that writer as its action. A second track needs a second score and a second destination, and neither can be expressed with the current code.

I could copy both functions for Notlandung, but that repeats the `MakeMusic` call and its error reporting for every episode that gets music. Instead I'll turn the two into `MusicScore(name)`, which returns the score path for a name, and `WriteMusic(name, path)`, which renders that score into the given file. The error still goes to stderr with the "zephyra-content:" prefix, and the function returns false so the build step fails. Each output then becomes a short lambda, the same way "credits" and "speech-level01" already do it. The input lists call `MusicScore` with the same name, so the score used for the output's inputs is the score that gets rendered.

The new "music-level01" output writes `data\level01\audio\StreamingSfx\Notlandung.ogg`. That folder is shared with the streamed speech: its owned path is `data/level01/audio/StreamingSfx`, while "speech-level01" owns `data/level01/audio/streamingtalk`, so the two outputs don't overlap. The menu folder spells "Audio" with a capital letter and the level folder uses lowercase "audio". The episode script asks for `level01\Audio\StreamingSfx\Notlandung.ogg`. I'm counting on the game finding files under any letter case, and I'll put a comment on the entry saying so. Even so, this is where a mismatch would show up first.

In the script, `ScriptEpisode1Init` calls `PlayMusic` every time the episode starts, not only inside the once-per-game intro branch. The music test stops checking one hard-coded file. It loops over everything `content::FindStreamedMusic` returns and requires the title track to be among the results. For each file it checks 44100 Hz, two channels, 16 bits, and a length between 30 and 180 seconds, which Notlandung's score has to fit. That test pins down that the title file exists and that every file found decodes through the game's own loader and keeps the shared format.